The demo tool only takes options in name/value pairs, so there is no way to request a still capture from the command line. Users want a `--still` switch that takes no value, works anywhere among the other options, and shows up in the usage text.

Right now ParseOptions steps through argv two slots at a time and hands each pair to Apply. If a name has no value after it, or Apply rejects the pair, it prints "bad option" plus kUsage and returns nullopt. That stride of two assumes every option carries a value, so a bare flag would take the next option's name as its value, or fail at the end of argv. I'm keeping Apply as it is, since it is built for name/value pairs. Instead I move the loop to step by one and check for "--still" before the pair handling. That check sets options.still and continues. Otherwise the loop calls Apply and then skips past the consumed value.

DemoOptions needs a `still` member defaulting to false, and whatever runs the demo probably needs to honour it. That code still needs a look. I'm adding the flag to kUsage.

Tests should pin down:
- "--still" alone, first, between pairs, and last
- a trailing option missing its value still errors
- pairs keep parsing correctly after the flag